Saving a long track to KML builds the entire document as one string before any of it reaches the disk. The builder reserves room for roughly 720 characters per point, so a track of a few thousand points already needs several megabytes, and a multi-day log much more. I want the file to be written in pieces while the document is being made, so memory use stays small however long the track is. The file on disk must be byte for byte what it is today, including the CR LF line ends and the atomic replace of the old file. Building the whole document as a string must keep working.

Today `WriteTrackKml` sorts the tracks, picks a title, and calls `BuildTrackKml`. That function sums the points, reserves `4096 + tracks.size() * 1024 + points * 720` bytes, and appends the header, the day folders and each track through `AppendTrack`. `AppendTrack` writes one LineString of all positions and then one Placemark per point. The finished string goes to `WriteFileAtomically`, which turns each LF into CR LF and writes through a temporary file that is renamed over the target. So the whole document sits in memory at once, and the cost grows with the number of points. Each point adds hundreds of bytes, so that is where the growth is.

I don't want a second, streaming copy of the KML generator, because the two would drift apart. I also don't want to push the whole builder onto an ostream, since `BuildTrackKml` still has to return a plain string. Instead I'll move the body into an internal `BuildTrackKmlInto` that appends to a caller's string and takes an optional spill callback. After each point, in both the coordinate loop and the per-point placemark loop, `SpillIfLarge` checks the buffer against a threshold of 1 << 20 bytes. If the buffer has reached it, the callback writes the buffer out and clears it. With no callback, the check is a no-op, so `BuildTrackKml` keeps its reserve-once behaviour and output. Checking per point rather than per append keeps the check cheap and well placed. A piece can run past the threshold by the size of one point's text, so the streaming buffer reserves an extra 64 KiB on top of it. Small points are also covered, because the header and folder text between points is small.

The writer side needs a way to take pieces. I'll add an overload of `WriteFileAtomically` that takes a fill function. Fill is handed a `KmlPieceWriter` that returns false once writing has failed. The temporary-file, fsync, chmod and rename logic will move into a shared `WriteThroughTemporary` that runs a body on the descriptor. The string overload then becomes a one-line body calling `WriteWithCrLf`, and the piece overload's body runs fill. Because CR LF conversion only looks at single LF bytes, converting piece by piece gives the same bytes as converting the whole text, wherever a piece ends.

Errors need care. Once a piece fails to write, every later write must also return false, and the failure's errno must be kept. Otherwise the builder could keep going, or errno could be overwritten before the message is formed. The piece writer records the first errno, falling back to EIO if it is zero. `AppendTrack` and `BuildTrackKmlInto` return false as soon as a spill fails, and the body restores errno before it reports failure. `WriteThroughTemporary` clears errno before calling the body and uses EIO if the body fails without setting it. Any failure still leaves the old file in place, as before. After the builder finishes, the remaining tail of the buffer still has to be written, so fill ends with a final write of whatever is left.

`BuildTrackKml` stays public with the same signature and result. Callers of the string overload of `WriteFileAtomically` keep working unchanged. The header needs `<functional>` for the new writer type, and so does this file.

The test should write a track long enough to span several pieces. About 6000 points gives around 4 MB, which is more than 3 MiB and therefore at least a few spills. It should check that `WriteTrackKml` reports Written and that the file equals `BuildTrackKml` for the same tracks and title, with each LF expanded to CR LF. That pins down that splitting loses, duplicates and reorders nothing, and that the tail is flushed.